When I copy objects on the canvas, they stay in the editor's internal clipboard. Nothing reaches the desktop clipboard, so I can't paste the drawing commands into a text editor. Copying should also put a text form of the objects there, one hexadecimal command per line. Separately, after a redo, the attribute panels keep showing stale values instead of what the selected object now holds.

Right now OnCopy fills m_clipboard through AppendObjects and stops there. The core doesn't know about Qt, and it should stay that way. The clean route is the existing CVylCanvasHost interface, which already carries outward calls like SetCursorShape and ShowNotice. I'll add an ObjectsCopied hook with an empty default so other hosts don't need changes. The core calls it with m_clipboard right after filling it. The widget then turns the group into drawing commands and writes them as text lines. It should work on its own copy of the group so the canvas clipboard stays untouched, and it should skip the step if no system clipboard is available. The header also needs a forward declaration of CVylObjectGroup.

In RedoEditActionAndDrawAll, the code runs Rebuild and then sets the mouse state from the chief selected object. Nothing refreshes the unique attributes, so the panels can show values from before the redo. Calling UpdateUniqueAttrFromSelectedObject after Rebuild fixes that. A test should check that copying calls the hook once with the just-filled group, and that the panel values after a redo match the selected object.